The installer now replaces files safely during a repair, so that a failed run can be taken back. The install benchmark still compares the repair against a plain floor that simply overwrites each file where it is, so the reported ratio counts the cost of that safety as overhead in the objects. Its timed runs may also leave the replaced files' old copies behind. The benchmark should set the repair against a floor that does the same safe work. It should still report the plain overwrite, to show what the safety costs, and it should end each run as a good install ends.

The benchmark times four things per round. The objects install into a fresh folder, then install again over the same folder as a repair does. InstallWithZlibAlone is then run twice into another folder, once fresh and once over it, as the floors. The second call is identical to the first: CreateFileA with CREATE_ALWAYS on each target, inflate, write, set the time. That was a fair floor for a repair that overwrote files in place. The engine's repair no longer works that way. It writes each new file beside its target under a fresh name, moves the target aside, renames the new file in, and deletes the old files only when the run ends well, keeping them in its run journal until then. Measured against plain overwriting, the repair looks slower than it really is relative to a floor doing the same work.

I want the floor to do the same sequence with plain calls. I am adding a mode argument to InstallWithZlibAlone with three values: fresh, in place, and safe. In safe mode each file is written to a "qx" name built from its index with a .tmp extension, using CREATE_NEW so that it never overwrites anything. After the handle closes, the target is moved to a matching .old name and the written file is moved onto the target. Any failed move stops the benchmark. The .old paths are collected and deleted only after the loop, because the engine also defers those deletions to the end. Deleting each one straight away would make the floor cheaper than the thing it is meant to bound. Because the written path now needs its own name, the DWORD byte count becomes done.

The safe floor only works over existing files: MoveFileA on a missing target fails. So the order inside a round matters. The fresh floor runs first, then the safe floor over it, then the in-place floor over that. I keep the in-place run and its numbers under a separate name, because the gap between the repair and the plain overwrite is exactly what the safety costs, and that is worth printing. CREATE_NEW assumes no qx .tmp file is left from an earlier pass. That holds as long as every pass completes its renames or stops the benchmark, and the remains are cleared at the end, including on failure.

On the engine side, the bench engine calls BeginRun and Process directly. A real run probably completes its journal somewhere beyond that. So TimedRun has to call RunJournal()->Complete() itself. Without it, the old files the repair set aside would not be deleted inside the timed span, and the measured repair would skip work a real repair does. They would probably also linger into the next run. This needs the journal's header.

The report changes as well. The first-install line stays as it is. The repair line now pairs the repair with the safe floor and gives their ratio, and a new line gives the repair against the in-place floor. Each line shows medians with the per-round times, as before. The header comment should describe the three floors, so that a reader knows which comparison each ratio makes.

This is a benchmark rather than a test, so it does not pin down exact timings. I should still check that after a round the plain folder holds only the targets, with no .tmp or .old left. That mirrors what the engine test checks for a good run: no old file stays beside the program.